The skin directory actions in the UI (refresh, remove, and the add/edit dialog result) need a skin catalog loader to reload from. When the engine builds the UI dispatcher itself, none is supplied, so those reloads would fail. The engine should provide a working loader by default, while still letting callers pass their own.

UiDispatch now takes its skin catalog loader from UiDispatchConfig. If that pointer is null, it falls back to its own null loader, so reloads fail instead of dereferencing nothing. That is fine for tests, which pass their own loader. The Engine, though, forwards options.dispatch unchanged, so in the real app every skin refresh would hit the null loader. I want the engine to own a SkinsCatalogLoader and fill in the config only when the caller left the field null. That keeps a caller-supplied loader untouched. I am not putting the default inside UiDispatch, because there the null fallback means "reloads fail", and UiDispatch should not pick a concrete loader on its own.

Lifetime matters because the config requires the loader to outlive the dispatch. skin_loader_ is declared before dispatch_, so it is constructed before the constructor body runs and destroyed after dispatch_. options is a by-value parameter, so I can write to it before it is moved into UiDispatch. When ui_handler is set, no dispatch is built and the default goes unused, which is harmless. I also note in the header that a null loader means the engine's own. A test should show that an Engine built with default options can reload skins, and that an explicitly passed loader is the one actually used.